The recovery keeper copies a document's whole text out of the view in a single step on the UI thread, then writes it to disk on a worker thread. For a very large document this puts the entire text in memory twice at once and stalls the event loop while it is copied. Large documents should be copied in pieces instead, so that only a small part is held twice at any moment and typing stays responsive. The on-disk copy must still be complete and exact. Anyone showing the copy's state should be able to follow how far it has got.

Today the keeper waits a fixed interval after a change, takes the whole text out of the view on this thread, and hands a RecoveryCopy::Copy to the worker through submitWrite. The worker writes the parts in one go and renames the file into place. Copying the text is a plain memory copy, so small documents are fine. Past some size, though, the copy blocks the event loop and doubles the memory the text takes. Nothing gets smaller when the work moves to the worker: the view can only be read on this thread, so the cost of copying the text stays here. What I can change is how much of it is read per turn of the event loop.

My plan is to read the text in pieces, one per turn, and ask for the next piece only after the worker has written the one before. That ordering bounds the memory to about one piece. For this to work, the worker must be able to hold an open file across steps. The folder gets a Writer with beginWrite, append and commit, and the encoder's header has to take the text length up front, since the header is written before any text exists. I model the worker's side as a shared StreamedWrite and send it Begin, Piece, Commit or Drop steps through submitStreamStep. Every step except Drop is answered with streamStepDone on this thread, keyed by serial and a stream number, so a late answer from an abandoned stream can be told apart and ignored. Drop goes unanswered because nobody waits for it; the Writer's destructor unlinks the unfinished .tmp file.

A change while the text is being read makes the pieces inconsistent. The stream is then dropped, the older copy on disk is left alone, and the copy is tried again later. If the copy has become overdue by then, it is taken whole rather than streamed again, so that continuous typing cannot put it off forever. Pieces are cut by bytes, so a multibyte character can be split across two of them. That is harmless because the bytes are simply concatenated on disk, but a test should check it, along with NUL bytes and a bare CR.

I add setStreaming(threshold, pieceBytes) so tests can force streaming with tiny pieces. The defaults are 8 MiB for the threshold and 4 MiB per piece. I also add a copyProgress signal, emitted once per piece. Tests should check that the decoded copy equals the expected Copy, that the number of progress signals equals the number of pieces, and that the folder's state after a change in mid-read shows the old copy with no unfinished file left behind.